The form and application layer leaves several things to chance. An exception thrown in any event handler escapes the Qt event loop and ends the program, when it should be shown in the usual exception box while the program carries on. ShowModal does not reliably finish when a handler assigns ModalResult directly, or when the form is hidden. Closing the main form does not clearly end the application. Forms that free themselves on close can stay in the Forms list. SetFixedSize does not stop the user from resizing the window. Ported forms depend on all of these behaving as the class library does.

The header now forward-declares QApplication and keeps only a pointer to it, so the application object is a plain Qt one. Nothing stands between a handler's exception and Qt's event dispatch. The form has a public ModalResult field next to SetModalResult. Only the setter can notice a change, so a handler that writes `ModalResult = mrOk` probably leaves the loop waiting. Close is described only as FormCloseQuery then FormClose, with caHide hiding. caFree, the main form and a modal form are left unspecified. SetFixedSize is an inline setter that stores `fixedSize` and nothing more.

For the exceptions I want one place that sees every event. I will subclass QApplication and override notify, catching std::exception and passing it to ShowException, the exception box captioned with Title. Wrapping each handler call site in try/catch would be the other route, but it is scattered and easy to miss for new controls. Deriving from QApplication needs the full definition, so the forward declaration gives way to the include. The TApplication constructor makes this subclass only when no Qt application exists yet, so a harness that has already built its own can still host forms. Terminated moves out of line, probably because it now has to consult the loop's state as well as the flag. Terminate is documented to take effect only once the current handler returns.

ShowModal gets a precise contract. It shows the form and waits until ModalResult is set, including a direct assignment, or until the form is hidden, which yields mrCancel. At that point FormCloseQuery may veto, FormClose runs and the form hides. To catch hiding I add a hideEvent override. The shared close logic goes into a private closeForm that reports whether the form actually went. endModal finishes the loop and InModal exposes the state. Close then behaves as stated: caFree deletes later, closing the main form ends the application, and closing a modal form cancels it. A deleted form must leave Application's list, hence FormDestroyed, or DestroyForms would free it twice. SetFixedSize moves out of line so it really fixes the window size. Placement on show goes into placeOnShow.

There are edge cases to watch. Hiding during the modal loop must not run FormClose twice. A veto from FormCloseQuery after ModalResult is set has to reset the result so the loop keeps waiting. A caFree form has to come off the list before its memory goes. The test hooks need matching updates. Reset now also clears the ShowModal handler. The handler runs with the form shown, and mrNone from it falls back to the form's ModalResult, or to mrCancel when that is unset. The exception box is recorded with MB_ICONERROR without consuming a queued answer. In that test path FormCloseQuery cannot keep the form open.

Tests should pin down each of these. An exception thrown from a click handler is recorded as an MB_ICONERROR message while the program keeps running. ShowModal returns a result assigned directly to the field. Hiding a modal form gives mrCancel. A caFree close removes the form from Forms. Closing the main form terminates the application. After SetFixedSize(true), the minimum and maximum window sizes are equal.